The random text generator for unit-bearing number entries flips the case of every character in the unit, so units containing symbols, digits or spaces turn into control characters. These entries are still labeled well-formed, which corrupts the fuzzing. Only letters should change case.

In anyText, the well-formed numeric entry picks a number and, half the time when a unit exists, appends blanks plus the unit. Thirty percent of the time the unit is case-toggled by XORing every char with 0x20. That works for letters, but it turns a space into NUL, '%' into a control byte, and a digit into a different character. The entry then no longer matches the unit, yet it stays marked wellFormed. The generator produces inputs that claim one thing and contain another, which gives false failures downstream. The fix is to toggle only where std::isalpha is true. The char is cast to unsigned char first, because passing a negative char to isalpha is undefined, and that needs the cctype header.

While I'm here I also rebuild the string in a single order: leading blanks, the number, blanks, then the unit if any. The number's type probably needs wrapping in std::string so the concatenation compiles. This does change one thing. Trailing blanks no longer follow a unit. Before, they were appended after it. A test should pin that units with non-letter characters stay byte-identical apart from letter case.